Masking an 8-bit image to 50% picks the wrong palette index in two cases. A match past entry 255 is cut to a byte and paints an unrelated entry. A BI_BITFIELDS header may also keep its table behind the masks. The colour should be looked up only among the real, paintable entries, the same way the combine and convert paths do.

Mask8BitImage50 finds the colour with GetColorTableIndex. It searches from velmoro::ColorTableAddress over GetNumColorEntry entries, then casts the result to BYTE. If a table has more than 256 entries and the match sits at, say, 299, the cast turns it into 43, so the checker paints the wrong colour. ColorTableAddress probably points right after the 40-byte header, which for a BI_BITFIELDS 8-bit image means searching the masks as if they were entries. I am not sure, so I want to check that. The combine code caps its search with KeySearchLimit and the convert code with UsableEntries: two private copies of the same 256-entry cap.

Instead of adding a third copy, I plan to use the shared helpers in edit/pixel_runs.h. ColorEntries gives the entries behind any masks, and SearchableEntries caps the count at 256 and at the table's size. With that cap, a match at 299 is never found, and the search falls back as it does for no match. A test should pin this down: a 300-entry table whose only match is entry 299 should leave pixel 0 at index 0.